When several runs log to the same file at once on Windows, their lines can overwrite each other, so some log lines go missing. Every run's line should land intact at the end of the file, as it already does on POSIX.

AppendLogLine opens the log with fopen in "ab", turns off buffering and writes each line with a single fwrite. On POSIX, append mode makes each write go to the current end, so parallel runs stay apart. On Windows, the C library's "a" mode seeks to the end and then writes, in two steps. Two runs can seek to the same offset, and one line then overwrites the other. Turning off buffering does not fix this, because the race sits between the seek and the write.

Under _WIN32 I open the file with CreateFileA and ask only for FILE_APPEND_DATA access. Append-only access makes the system place every WriteFile at the end. I use OPEN_ALWAYS so a missing log is still created. I share read and write access so other runs can open the file at the same time. The whole line plus "\n" goes out in one WriteFile, and if the open fails nothing is written, just as when fopen fails. The POSIX path stays as it is. A test should run many processes that log at once and check that every line is present and whole.